Page orientation is passed around as a bare int (1 for portrait, 2 for landscape), while the page setup already speaks in TRLPageOrientation. Every caller translates back and forth by hand, and a stray value such as 3 or "x" in a page file gives inconsistent results. Callers should work with the enum directly, and any unexpected stored value should read as portrait everywhere.

Today RLPageFormat::Orientation returns the Orientation macro's int straight through, defaulting to kPortraitOrientation, and SetOrientation writes whatever int it is given. The report and the print dialog each convert from poLandscape/poPortrait to the int constants themselves. OrientedWidth compares against the portrait constant, so a stored 3 or garbage value counts as not portrait. That is how the store gets it wrong, while the spool filter and the preview probably read the same value as portrait. I want the enum to be the public type. The 1/2 encoding can stay private to this file, with only the value 2 read as landscape and everything else read as portrait. Writing always maps to 1 or 2.

The header has to drop the public int constants and include the orientation enum. The storage accessors and the surface accessors need retyping. The conversions at call sites in the report and the print dialog collapse, and their page-format include can probably go. Tests should set the raw macro to "1", "2", "3" and "x", then check that Orientation() and the oriented sizes treat all but "2" as portrait, and that a missing macro is portrait.